Several tests and the game-run harness each carry their own copy of the same steps for writing an encrypted record file (open, write records, flush, close). They should share one test helper that takes a game-style path with backslashes or slashes and creates any missing folders. That removes the duplication and the manual folder setup.

Right now each caller builds a CCryptTextFile itself and runs Open with true, then WriteRecord per record, Flush and Close. The config tests do it, GameRun does it, the qmdata words test does it for Settings.txt, and a record-file test's WriteFile does it. The word-list test goes further. It first writes a dummy .keep file just to get the Data/WordList folder made, and it opens the file with a backslash path. I'll add one function to qmtest's test_util that takes a game path and a list of records. It turns backslashes into slashes, creates the parent folders with std::filesystem, and writes the records the same way the callers do now. A multi-record signature lets the single-record callers pass {fields} and still covers the multi-record ones.

Each caller then calls the helper, and all but the record-file test, whose ReadAll still uses CCryptTextFile, drop their crypt_text_file include. GameRun calls it unqualified, so it probably has qmtest in scope, which is worth a check. The word-list test loses its ASSERT_TRUE on is_open, so a failed open would now show up later, when the file is read. A test should show that a backslash path in a new folder reads back with the same records.